The whole-tour test doesn't match how the demo really starts. When the simulated cloud is started the normal way, the demo's account already has a complete profile, so signing in goes straight to the home screen. The test's expected stops still go through the profile wizard right after sign-in. The tour also now covers more stops: the measure screen's not-connected, searching and no-monitor states, the forgotten-password panel, WeChat and Xiaomi sign-ins, and guest measurement. The test should list every stop in the order the tour really runs them.

At the moment WholeTourTest::SetUp only points wechat.oauthHost at the simulator. The cloud starts empty of the demo's profile, so the expected stop names put the five wizard steps straight after "sign-in". The cloud-sim tool can now seed the demo account from the application's configuration when given --demo-config, and SimDemoAccount's seedDemoAccount and demoAccountOf do that work. So the fixture should do the same as the real start: read the demo account from Configuration::defaultFile() and seed it into sim->store(). I could keep an incomplete profile and test the wizard at sign-in. But the tour comment now says completion happens only "should its profile be incomplete", and the wizard is still exercised by the WeChat, Xiaomi and new-registration paths. Testing the seeded start matches what people actually see.

Then the expected list changes. The wizard steps leave the sign-in point. The three measure states come in before "measure-connected". After "sign-in-after-logout" come the forgotten-password stops, the WeChat and Xiaomi sign-ins with their Me pages, the guest measure and result, and then registration. The wizard moves to just before "registered-home", because only the new registration's wizard steps are snapped. I'm dereferencing the optional from demoAccountOf without a check. The separate cloud sign-in test asserts the default file names a demo account, so a missing one would fail visibly there. The test pins down the exact ElementsAre order.